The launcher's hook on its status window lives in module-level free functions with process-wide state. A global old-procedure pointer records whether the window is hooked, and BrowserLink has to call a special "forget" step from its destructor. The browser side needs the same registered-message handling so the launcher can command a browser it started with "-wait", but that handling is locked inside the launcher. The protocol message id and the window hook should be shared code that each owner holds per instance. The launcher tests should follow the new API.

Right now the launcher tests reach into launcher::modClient and launcher::modShared. They get the registered message id from modShared::GetProtocolMessageId(), and they hook a window with the free functions modClient::HookStatusWindow(window, link) and modClient::UnhookStatusWindow(window). Other tests check whether a hook is in place through the global modClient::OldWindowProc. BrowserLink's destructor calls modClient::ForgetLink so the global hook state doesn't keep pointing at a link that's gone. That is process-wide state tied to a single link, and the browser's frmStatus can't use it.

I'm moving GetProtocolMessageId into namespace protocol, in common/protocol/ProtocolMessage, and adding a ProtocolHook object in common/protocol/ProtocolHook that holds the saved old procedure itself. Receivers implement a ProtocolReceiver interface with GotMessage(WPARAM, LPARAM) and GotData(WPARAM, LPARAM). BrowserLink's GotData currently takes its parameters as (lParam, wParam), and the interface puts them in the usual order. BrowserLink owns a ProtocolHook member, so its custom destructor and ForgetLink are no longer needed. Unhooking needs no window argument because the hook remembers which window it wrapped. The browser's frmStatus gets its own endpoint, hooks in Form_Load and unhooks in Form_Unload. I could keep the globals and add a second set for the browser, but that duplicates the coupling instead of removing it.

In this test file the includes move to the new headers, the modClient alias goes, and the message-id test calls protocol::GetProtocolMessageId(). That test still checks the value 0xFF5A. The hook test constructs a local ProtocolHook and hooks it onto the window with the hub's browser link. It then checks that unrelated messages (WM_MOUSEMOVE and OTHER_MESSAGE) still reach the previous procedure, which returns 42. The registered message and WM_COPYDATA should return 0 and not reach the old procedure, and the browser-bar check should follow the 400 code. The other tests should switch from checking OldWindowProc to BrowserLink::IsHooked().